When a recording is opened after an earlier one that had more waveforms, the curves the new file does not use still hold the old file's point arrays. That memory is never freed, and those curves keep a stale point count. Clearing a series should release any arrays it shares with their owner, while keeping its own room so it can be filled again as before.

Right now Tgw_XYDataSeries::Clear only sets m_count to zero, bumps the reset version and, if it was active with points, notifies the plot. When points came in through SetPoints, m_x and m_y point into the shared arrays held by m_sharedX and m_sharedY, and Clear leaves those references in place. An empty series can therefore keep a whole earlier recording alive. Separately, RebuildAllChannels calls RebuildChannel for every channel up to kChannelCount. Channels at or past the grid's ColCount are probably left as they were, which fits the old test expecting a count of 4 on a hidden channel. I'll have Clear drop both shared pointers, reserve kStep + 1 in the own vectors, and point m_x and m_y back at them. Series that never shared points keep their buffers untouched. RebuildAllChannels will only rebuild channels below ColCount and call Clear on the others.

This unit test should pin down four things. After SetPoints and Clear, weak pointers to both arrays have expired. Count is zero. Capacity is unchanged. A later AddXY puts its values at index 0 of XValues and YValues. I'll run it on an inactive series so no plot is needed. The form test will now expect a count of 0, and the progress test will add cases where the second file has fewer waveforms.